A record or spectrum request to the probe returns only a status and the checked reply text. The parsed items end up only in shared state, such as the last record and the SD card's record block. Callers like the downloader should get the records or spectra a request brought, one item or a whole SD card block, directly from the reply. Then they no longer have to read them back out of global state.

Today ProbeReply holds a status and the checked body, and every failure path in exchange builds it with a braced initializer like {ReplyStatus::NotSent, {}}. The parsed items land only in the application state (LastRecord, RecordBlock, LastSpectrum, SpectrumBlock). That is why the downloader has to read the state, and why StoreSpectrum takes no argument. I'll give the reply a field holding the parsed records and spectra, both as vectors. For SD card probes it keeps the block's unused slots as the probe sent them. Since the field type is ProbeRecord and ProbeSpectrum, the header needs the application state header and QVector.

Adding a third member would not mean touching every brace return, since an aggregate's missing trailing member is value-initialized. Still, I'll add a static helper for a failed exchange with empty body and items, and have the failure paths use it. TakeReply should fill the items. exchange must clear them unless the status is Ok, because a malformed reply keeps its body but its items cannot be trusted. Tests should check the item counts: 16 records or 5 spectra on SD-block models, 1 otherwise. They should check that the first item matches what the state holds, and that a non-item command such as D carries no records.